The Gravelight main window's layout table keeps its own copies of status-line help texts that other browser programs show word for word: the picture, picture-buttons, navigation, search-button, row-search, select-all and SQL texts. The table also still follows the old table format, which has since moved to the shared forms layer. The layout should use the shared help wording and the new table format, and drop the per-program lookup of controls by name, while every help text still reads exactly as it does today.

Right now the layout file builds a static vector of ControlSpec entries whose help texts are string literals written in the file. Its SQL help is a local four-line constant, kSqlHelpText. The hidden Image2 asks for the built-in placeholder through a boolean, placeholderPicture. The FormSpec passes an empty backgroundHelpText. The file also has its own case-insensitive SameName helper and FindFormGravelightMainControl, which match a control by name and index.

The format of these tables has changed. ControlSpec and FormSpec now live in the forms namespace. The boolean is gone, and in its place a picture field holds a function that returns the design picture. The builder calls it for both images and picture boxes. FormSpec has no backgroundHelpText any more and now has borderStyle and fontSize, both with defaults. So this file stops compiling until I move it to the new format. Image2 gets a pointer to PlaceholderPicture, which has moved out of the picture viewer and is probably declared in browser/core/PictureFit.h. The backgroundHelpText initialiser goes, and I let borderStyle and fontSize take their defaults. The file now needs names from two namespaces: the shared browser constants and PlaceholderPicture, plus forms names such as kScrollVertical. So I bring in browser and forms::kScrollVertical, which some text box further down probably uses.

For the help texts, the shared browser/core/HelpTexts.h gives one source for wording that several programs share. I point each control at the shared constant rather than leave the literal in place. Otherwise the copies drift apart. The SQL box is the awkward one. The other programs share only the first three lines, and the cemetery program adds a line about apostrophes. I could keep a full local copy, but then the three shared lines would exist twice. So I build the text as a QByteArray at namespace scope, made of the shared kSqlHelpText, then "\r\n", then the apostrophe line, and pass constData() to the spec. That pointer has to stay valid for as long as the specs exist. The array is a namespace-scope object, and BuildControls runs only on the first call to FormGravelightMainControls, so the array is built by then. The risk is a call made during static initialisation of another translation unit; I don't expect one, but it is worth a look.

The wording has to stay exactly the same, so I need to check the shared constants against the current literals, character for character. That includes the misspelling "availiable" in the picture-buttons text, the two spaces in "two  ''", and the \r\n separators. The shared kSqlHelpText must not end with its own \r\n, or a blank line would appear before the apostrophe line.

I am removing FindFormGravelightMainControl and SameName. Per-control help is now returned from BuildForm as ControlHelp entries, so callers probably no longer look specs up by name. I still need to search the project for any remaining callers and delete the declaration from GravelightMainLayout.h. The cctype include goes with SameName.

A test should pin down the exact help string of each affected control, with the SQL box's text compared as a whole four-line string. It should check that Image2 gets the placeholder picture at its natural size, since it does not stretch. It should also check that the form keeps its caption and 11910 by 7665 design size and still has the sizable border.